Several command-line tests repeat the same setup by hand. Each one makes a temporary home, points the chosen data source at the test server when running there, and clears that choice again in cleanup. One shared home should handle this for every command test, so a test can no longer forget the reset.

Today tst_BatchTrees, like the import-process, batch-exchange and full-disk tests, creates a TestHome in init. When onServer() is true it calls SetChosenDataSource(serverDataSource()), and it calls SetChosenDataSource({}) in cleanup. That pairing exists because the command-line forms connect as the program starts, as they would with --dsn. If any one test drops the reset, the chosen source leaks into whatever runs next.

I'll fold both halves into a CommandHome that derives from TestHome. Its constructor sets the server source and its destructor clears the choice. I prefer tying this to the home's lifetime over adding a shared helper function to call from init and cleanup, because m_home.reset() already runs in every cleanup, so the reset can't be skipped. It also still happens if a test fails partway. Every command test switches its member and make_unique call to the new type and drops its own SetChosenDataSource calls. The other cleanup steps in those tests stay as they are: SetExecHook, SetServerLogin and resetWindows. The existing tests should still pass both locally and on the server.